The grabber reopens a camera on every switch, and each reopen reads the manufacturer descriptor again, which costs a request on the bus. Opening should rely on what the count already read. The simulated device also needs to report how often its descriptor is read, so tests can verify this.

Today `SimulatedDevice::manufacturerDescriptor()` simply converts the manufacturer string to UTF-16. Nothing records that a host asked for it. `openCount()` and `resetCount()` already let tests watch the bus, but an open is not a descriptor read. Opening still calls `client_->open` even once it stops rechecking the maker, so `openCount()` cannot show that opening avoided a descriptor request. I am adding a separate counter with a const accessor `descriptorReads()`. Because `manufacturerDescriptor()` is const, the counter has to be `mutable`. It is guarded by the same mutex as the other counters. Inside the locked function I will read `manufacturer_` directly rather than calling `manufacturer()`, which probably takes the lock again.

The test should start two Corvane cameras and call `CVOurDevices`. It then checks that each device was read exactly once, and that alternating `CVOpenDevice` calls across both indices leave those counts unchanged. The old test that changed the scene after counting no longer fits, because opening now trusts the count.